When the program is installed in a read-only system folder, the first Save dialog opens in that folder, where the user cannot write. It should start beside the photo being saved, so saving works without hunting for a writable folder.

SaveDocument falls back to openFolder_ when saveFolder_ is still empty. Today openFolder_ starts as programFolder_. That is fine for a portable copy whose folder is writable. It fails for an installed copy, whose program folder is read-only. The constructor is moving to StartOpenFolder, which picks Pictures or the home folder when the program folder is not writable, and it records installedCopy_ from ProgramFolderWritable. That fixes the Open dialog. For saving, though, the natural place for an installed copy is the photo's own folder, not a generic start folder. So when saveFolder_ is empty and installedCopy_ is set, I take FolderPart(currentFileName_).

Edge case: a document with no file name yields an empty folder part. Then I keep openFolder_, which is already a user folder. A portable copy keeps the old behaviour exactly.

Tests should inject the writable check through SetProgramFolderWritableCheck and cover three cases. With a read-only program folder, the suggested save path should sit beside the photo. With an unnamed document, it should fall back to openFolder_. With a writable program folder, it should still use openFolder_.